The test helper that handles the next modal dialog appearing during a blocking call is written twice, once inline in a test header and once in a settings-tab test. The two copies can drift apart. The tests should share one implementation so a fix lands everywhere.

Right now onModal exists twice with the same body. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). The first time that widget is visible and not yet handled, it sets seen, stops the timer and calls act on it. It then runs trigger, which blocks in exec, and returns whether a modal was seen. One copy is an inline function in a header. The other is a plain non-inline function in a test source. Only their comments and the inline keyword differ. I'll move the body into a shared on_modal.h and include it from both places, so the behaviour stays exactly the same. That also means the helper has to be inline there to avoid duplicate definitions.

The header that loses its copy probably has other users that call onModal through it. It includes on_modal.h, so they should keep compiling. Still, I need to check that no other test file defines its own copy, since that would clash. The shared header must bring in QApplication, QTimer, QWidget and functional itself. Existing dialog tests should pass unchanged. They will show whether the shared helper still catches the modal and returns false when no dialog appears.